When the LPD server's AllowedClients list is in effect, the log says when nothing valid was read and when a client is refused. It never shows which clients are actually being accepted. At a detailed log level, the server should log the list it is applying in normalised form (for example "10.0.0.0/8, 127.0.0.2/32"). That way an administrator can confirm how their entry was understood.

Today the listener re-reads AllowedClients before each new connection. It logs two cases only: "AllowedClients has no valid entry: every client is accepted" when nothing parses, and one refusal line per refused client. When the list does parse, nothing is logged. A typo that silently drops an entry, or a bare address that becomes a /32, cannot be seen from the log. I want one line, "LPD Server: Clients accepted: …", that lists the parsed ranges in CIDR form joined by ", ". It should appear only at a detailed log level so routine logs stay quiet.

The test sets Settings.LogLevel to 2 before looping through the cases. It then expects the line for the list "10.0.0.0/8, 127.0.0.2/32" exactly once. So the line should be written when the list changes, not on every connection. Invalid tokens must be left out of it, and a list with nothing valid keeps its existing message instead. The existing counts, including the 13 "Accept from" lines, must not change. Where the list is parsed and formatted in the listener still needs a look.